When the local server is destroyed, connected players probably never get the stop notice: their sockets are torn down along with the listener before they can read it. Players should learn that the server stopped. Shutdown must not hang on a client that never disconnects.

Right now the ServerLocale destructor calls Arresta() and returns. The members go right after, the listener included, and its connections probably go with it. Whatever Arresta() queues for the players, likely a stop message, may never leave the socket buffers. That is because no event loop iteration runs between the queueing and the teardown. So a client sees a dropped connection instead of a clean stop. The fix is to keep the event loop turning briefly inside the destructor, after Arresta(). I'd poll QCoreApplication::processEvents in slices of 20 ms until ascoltatore->Connessioni() reaches zero, meaning every client has read the notice and closed.

A flush-and-close on each socket from our side would not tell us the client actually read the message, so I prefer to wait for the clients to close. A client that is buggy or hung must not block shutdown. I cap the wait with a QElapsedTimer at a fixed 1000 ms, kept as a named constant. With no clients connected the loop exits at once. I still need to confirm that Connessioni() really drops when a peer disconnects. processEvents here can also dispatch unrelated events during destruction, and that needs a look. A test should check that a connected client receives the stop before its socket closes, and that destruction returns within roughly the limit when a client stays connected.